When a start page keeps the window's thread busy, for example a menu with a looping CSS animation, the fade-in and fade-out no longer look smooth. Another client watching the window's opacity sees one or two jumps instead of a gradual change. The fades should reach the display step by step even on a busy page. If the fade takes a little longer because of that, that is acceptable. The test should cover both the fade-in and the fade-out with such a page, not only a fade-out on a quiet page.

Today the fade is driven by a clock. StartFade records the start in fadeClock_ and starts fadeTimer_. Each StepFade computes progress as the elapsed time divided by kFadeMs, capped at 1.0. It sets the opacity, flushes the xcb connection, and stops once progress reaches 1.0. When the page is quiet the timer fires every kFadeStepMs and the steps come out evenly. When the page keeps drawing, the timer callbacks are delayed. By the time one runs, most of the 300 ms has already passed, so the opacity jumps near or straight to the end. The flush makes sure whatever we set gets sent, but we set too few intermediate values.

The fix is to count steps instead of reading the clock. I will add a fadeStep_ counter that StartFade resets. StepFade uses progress = ++fadeStep_ / kFadeSteps, with kFadeSteps set to 20, and stops when fadeStep_ reaches kFadeSteps. Each step still goes out immediately through the existing flush. Every intermediate opacity is then emitted no matter how late the timer fires. The cost is that a busy fade takes longer than 0.3 s. I prefer that to skipping frames, and the header comment will say so. Adding more clock-based steps would not help, because the delayed timer is exactly the problem. The QElapsedTimer member and its include go away.

Edge cases: fadeFrom_ still comes from the current windowOpacity(), so a fade-out that interrupts a fade-in continues from wherever it was. A progress of 20/20 is exactly 1.0, so the final opacity is exact and the cap is no longer needed. The fade-in keeps its existing wait for the page to load, since a fade that ran during engine start-up would still jump.

The test TheFadeOutIsEven becomes TheFadesAreEven. Its old check measured arrival times with QElapsedTimer and required them to span at least 150 ms. That checked timing spread, which the new design deliberately gives up under load, so it has to change. The new test loads a page with an infinitely rotating gradient div and enables both fadein and fadeout. It starts the window with Runtime::Wait::Nothing and attaches xprop -spy on _NET_WM_WINDOW_OPACITY before the fade-in can begin. It then waits for the page to load and for windowOpacity() to reach 1.0. After that it switches phase, closes the window, and waits for it to become hidden.

For each reported value, the test records whether it lies strictly between 0 and 0xFFFFFFFF. It then asserts that each phase has at least 15 intermediate reports. That pins down that the steps actually reach the display as distinct values rather than as one or two jumps. It also avoids depending on how long the fade takes. The 300 ms pauses give xprop time to deliver the last reports. The QElapsedTimer include in the test file is no longer needed.